The report messages in the processing run (the register being unavailable, the register lost partway through, the output file not written) live as named constants at the top of the file. They are kept apart only because of an old note that clang 14 crashed on such literals inside functions. That workaround scatters each message away from the code that issues it and makes the sources harder to read. The messages should be written where they are used, with their text, encoding and behaviour left exactly as they are.

Right now `OpenRegister`, `abandonOutput` and `noteRegisterLoss` build their report lines from four namespace-scope `constexpr std::string_view` constants, each made with the `_w` literal: `UnavailableRegister`, `RegisterLostAtLine`, `NoSearchFromThen` and `OutputNotWritten`. The comment above them says they exist only because clang 14 crashed when these literals were written inside the functions. Each constant is used in one place, so giving it a name adds nothing but the indirection. The same pattern appears in the table-conversion code and in the output checks, and I want to drop it the same way there.

I will move each literal into its function: `std::string line(...)` and `std::string text(...)` are built straight from the `_w` literal, and `", дальше поиск не выполнялся: "_w` is appended to `line` directly. That append worked before from a `string_view`, so I still need to confirm that `std::string::operator+=` accepts whatever `_w` returns. I am not removing every named message. In the output checks, `SameAsSchema`, `SameAsSettings`, `SameAsAnkt` and `SameAsRegister` stay because each is used in two places, and their comment should now say that instead of mentioning the crash. The workaround was for a compiler crash, so I have to build with every compiler the project targets to make sure the crash does not come back. I take that to be the reason the constants can go, but I cannot count on it without a build.

The text and the Cp1251 encoding stay byte-for-byte the same, so the report and the shortfall lines should not change at all. A test should check, for the unavailable register, a register lost partway through (including the line number from `counters_.LinesRead`) and an abandoned output, that the report line and the shortfall have exactly the same bytes as before.